The PDN page tests check each result field with its own EXPECT_EQ line, one text per line. That is wordy, and it no longer matches the via, wire gauge and asymmetric stripline tests, which are moving to checking a group of field texts in one call. Please bring the PDN tests into the same single-call form. Coverage has to stay the same: every field and every expected string, including the comma-mode values and the metric-conversion values. Reading and maintaining the suite gets easier when all pages check results the same way.

Right now each PDN test opens the page through openPdn, sometimes changes units or enters values, and then asserts field by field with EXPECT_EQ(t.text(...), ...). The Imperial-defaults test and the comma-mode test each check Edit109, Edit230 and Edit235. The metric-branch test checks Edit230, Edit235 and Edit109. The metric-equivalents test checks six fields: Edit228, Edit229, Edit231, Edit232, Edit230 and Edit235. Nothing is wrong with what these assertions cover. The issue is the form, which differs from the via, wire gauge and asymmetric stripline tests that now use ExpectTexts with a list of name and text pairs.

My plan is to replace each group of consecutive EXPECT_EQ text checks with one ExpectTexts(t, {...}) call. I keep the same names and strings, in the same order. I leave the assertions that are not text checks as they are, such as EXPECT_TRUE(t.takeMessages().empty()) in the metric-equivalents test. I also keep the comments that work the capacitance and reactance out by hand, since they explain the 35.43 pF and 4491.7189 Ohms values. openPdn stays too. The other pages are moving to shared openers like OpenCalculator and OpenStructure, but I'm keeping this change to the assertions only. Whether openPdn could become a call to OpenCalculator is worth a separate look.

One thing to check is how ExpectTexts reports a mismatch. It should still name the failing field and still check every pair after the first failure, so no diagnostic detail is lost. It probably behaves like the separate EXPECT_EQ calls, because the other suites use it where they used EXPECT_EQ before. I'll confirm that in its definition in the support headers. I also need to confirm that this file already includes the header that declares ExpectTexts. The other test files call it, so it is probably in page_steps.h, which this file most likely includes for openPdn's helpers. If it isn't included, I add it.

For verification, the tests should still pin down the same behaviour. The default imperial rail and plane give 0.2500 Ohms, 28800.00 pF and 5.5262 Ohms. Comma mode puts a comma in place of the decimal point in each of those. The metric branch gives 35.43 pF and 4491.7189 Ohms. The Units switch turns the defaults into 41290.3226 Sq.mm and 0.0508 mm while the capacitance stays the same and no messages appear. The suite should pass unchanged, and changing one expected string should still produce a failure that names the field.